The command-line tool is getting art, mappings and palette commands that load one level of a ROM, edit it and may save it back. Each of these would otherwise repeat the same steps: open the ROM file, identify it, and load the requested level. That shared loading belongs with the other command helpers, so every command handles it and its errors the same way.

The shared command header already collects helpers such as reportWarning and reportBackups. Opening a level for editing, though, means building a RomImage from the path, calling readIdentifiedRom, and then calling loadDocument with the identified bytes, the profile and the level index. Each step can fail. Copying that sequence into every new art-export/-import, mappings and palette command would spread the error handling around, and the copies could drift apart. So I'll add one helper that returns a Result holding both pieces. It keeps the RomImage, because a command that saves needs the same image it read, and it keeps the LevelDocument as a unique_ptr, which is the form loadDocument hands it back in. Any identification or load error is passed straight through, unchanged.

To support this, the header has to include memory and document/leveldocument.h, and the source file has to include documentloader.h and romidentity.h. I'll mark the helper [[nodiscard]] so a caller can't drop a failed load by accident. A test should check three things. An unidentified ROM should return the identification error. A bad level should return the loader's error. A good file should give back a document for the level that was asked for, together with a RomImage bound to that same path.